The desk and lamp addresses and identifiers are copied into many end-to-end test files, each with its own literal. They can drift apart. The scenarios need one shared definition so that every desktop test refers to the same two devices.

Right now the GNOME test file defines kDeskAddress and kDeskIdentifier at namespace scope, and so do the KWin file, the Sway file and several others. Some of those also define kLampAddress and kLampIdentifier. The values are the same everywhere, C0:FF:EE:00:00:01 and 00000000-0000-0000-0000-C0FFEE000001 for the desk, with the lamp ending in 02. Still, nothing keeps them in step. I'm moving them into the shared e2e header as inline const strings in vontal::e2e, next to kDataUuid and the other shared values. Inline variables in a header give one definition across all translation units without ODR trouble. That fits how the header already declares its constants.

In this file I delete the two local definitions. Name lookup from the anonymous namespace should then find the header's constants, assuming the file sits inside vontal::e2e or otherwise sees that namespace. That still needs a check. The lamp-only file keeps its kWitnessAddress, which reuses the desk's address literal. I also fold the gnomeExtensionForm call onto one line while I'm here. No behaviour changes, so the existing scenarios passing unchanged is the test.